The payment-means dialog is sized at the wrong moment. The window's size keeps room for the info note about default names even when that note ends up hidden, so the dialog opens larger than it needs to be. It should open exactly at its natural size, with or without the note.

Right now load() works out whether the device reports names (m_MajorVersion >= kNamesVersion) and only there calls ui->lblInfo->setVisible. load() probably runs from the first-show hook, so by then the window has already taken a size that includes the label. Hiding it afterwards leaves empty space. I could resize after load(), as I'm doing in dlgEditChain for its repeated-letters note. Here that isn't needed, because the condition depends only on m_MajorVersion, which is known in the constructor before anything is read. So I set lblInfo's visibility in the constructor, right after the tab order. load() then only fills the default names when m_MajorVersion < kNamesVersion, and the namesReported local goes away.

The risk is m_MajorVersion changing between construction and load(). The lines shown don't suggest that, but it's worth checking. The test should pin that after show() the widget's size equals its sizeHint, so no space is kept for a hidden note.